An idle program keeps waking up even while nobody uses it and no update check is running. The update dialog keeps a network access object alive for the whole life of the program. While that object exists, the toolkit polls the network interfaces every ten seconds, which costs power and CPU wakeups on laptops for no benefit. The wanted behaviour is that the program does no network polling between update checks. Checking for updates, proxy handling, SSL error reporting and shutdown must still work as they do now.

Today the swupdate constructor creates the QNetworkAccessManager at once, applies the system proxy, and connects finished and sslErrors. It stays alive until the dialog dies, and the dialog probably lives as long as the main window. The comment I'm adding notes that, while a manager exists, the toolkit's bearer thread polls the interfaces every ten seconds, so the steady wakeups come from that lifetime and not from any request.

I'll make the manager lazy. CheckForUpdates builds it only when manager is null and sets up the proxy and connections there, so a check that starts while an old one is aborted reuses the live manager. replyFinished, once it knows the reply is the current request, drops the manager. The call comes from the manager's own finished signal, so deleting it directly would destroy the sender in mid-emit, and the reply too, which is its child and is still read further down. So I disconnect, call deleteLater, and null the pointer. Making the manager a member of the dialog would keep the polling, so that is not an option. Replies that fail the reply != request check return early and leave the manager alone, which is right, because the current request still needs it.

The destructor has to accept a null manager now, because a dialog that never checked, or whose last check finished, has none to disconnect. The member also needs a nullptr initialiser in the header; that still needs a look. A test should confirm that no manager exists after construction or after a finished reply, that a second check creates a fresh one, and that destroying the dialog mid-check or with no manager doesn't crash.